When the updater writes firmware.no to SD0, nothing makes sure that file is actually on the medium before the device closes SD0 and reads it. The existing hand-over flush test only covers update_go and files_cp_ok_pc. If the device reads a stale or missing firmware.no, it can make the wrong firmware decision. This happens in the first-generation flow and in the same-Bluetooth case. firmware.no should get the same "flushed before the device acts" guarantee as the hand-over markers, and the test should cover both scenarios.

The test HandOverFlushTest.EverythingWrittenIsOnTheMediumBeforeTheDeviceIsToldToTake runs scenarios through RunOnce. It passes the recorded calls to CheckHandOvers along with a list of marker names, currently update_go and files_cp_ok_pc. It then maps each hand-over to sd0 or sd1 depending on whether the marker is under run.sd1Root, and compares that against the expected list for the case. firmware.no is not a hand-over marker, since writing it tells the device nothing. But the device reads it when SD0 closes, so the same risk applies: if the write is still in a cache when the device takes the card, the device sees the wrong content. The simplest fix is to treat firmware.no with the same flush care on the production side, and to widen the names CheckHandOvers looks for.

I am choosing to reuse the hand-over checking rather than writing a separate check for firmware.no. CheckHandOvers probably already verifies that everything written before a marker is flushed before the marker, and that the ordering holds. Applying it to firmware.no pins down the property I want. The comment on handOvers needs to say "markers" rather than "hand-over markers", and the call site needs a note explaining why firmware.no is included even though it hands nothing over.

For the expectations, the first-generation case with a bt value should now list sd0:firmware.no between sd0:files_cp_ok_pc and sd1:files_cp_ok_pc. The second-generation case and the uart case do not write firmware.no, so their lists stay the same. I am adding a case for the same Bluetooth version on vo3_ver2, where firmware.no is written to SD0. The fa.bin case keeps its expectations. The production code that writes firmware.no probably needs a flush or sync before SD0 is released. I still need to check where that write happens and whether it goes through the same flushed-write helper.